When a restore writes a file, it first creates a scratch file in the target folder and renames it into place once it is done. That scratch file is created with whatever modes the user's file-creation mask allows. Under a loose mask, a file meant for its owner alone can be read by others while its bytes are still being written. Every file a restore writes, the journal included, should be its owner's alone from the moment it exists, whatever the mask. Any wider access should be granted only after that.

Today `openScratch` chooses a random stem and skips it if a matching ".old" already exists. It then points the `QFile` at the ".tmp" path and opens it with `WriteOnly | NewOnly | Unbuffered`. It returns a bool, and callers use `file.errorString()`. QFile creates the file with the default modes filtered by the umask, so the modes at creation are out of our hands. `writeJournal` calls `setPermissions` only after the open succeeds. Until then the scratch file has whatever modes the umask allowed, and for a file meant for its owner alone, modes fixed later always leave a gap.

I want creation and modes to be one step. I will call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the code still writes through QFile. A mode of 0600 can only be narrowed by the umask, never widened. Changing the umask around the open would affect the whole process, including other threads, so I will not do that. `O_EXCL` keeps the no-overwrite guarantee that `NewOnly` gave. The journal must stay readable by anyone who may write the folder, so it gets `fchmod(…, 0644)` on its handle after creation and before any byte is written.

The errors need care. `EEXIST` means another stem should be tried. Any other errno, such as a missing folder or a denied write, will fail on every attempt, so I stop and return it. That is why `openScratch` will return the cause as a string, empty on success, and `systemText(error)` supplies the text when the attempts run out. If QFile refuses the descriptor, I close it, unlink the path and return QFile's message. A QFile opened from a descriptor probably reports no file name. So `writeJournal` has to keep the path itself for the rename and for cleanup, and on failure close the file and then `QFile::remove(path)` instead of calling `file.remove()`. Other callers of `openScratch` that rely on the bool, or on `fileName()`, still need a look.

A test has to catch the modes at the instant of creation, because a final `stat` would miss any later chmod. fanotify with `FAN_OPEN_PERM` holds each open in the watched folders (the data folder, "Sub" and "Sub/Deeper") until the test replies. For each held open the test resolves the name through /proc/self/fd, `fstat`s it when it ends in ".tmp", records the modes and allows the open. The restore runs in a forked child under `umask(0)` so that a loose mask would show up. The test expects one entry per archived file plus one for the journal, all "600". It skips when `fanotify_init` fails for lack of privileges.

A few edge cases remain. Events with a negative fd are skipped. The child's exit status must be zero, so a restore that fails cannot pass the test by making fewer files.